On MIPS, a new address space (including one made by fork) does not start with its own clean delay-slot emulation state. A child can inherit its parent's frame map, lock and waiters. When an address space is torn down, its frame map is never released. Each address space should start empty and free its map when it goes away.

Today init_new_context only zeroes the per-CPU ASIDs in mm->context, and destroy_context does nothing. mm_init still carries a placeholder comment saying the address space's frame map lives with the emulator port, which keeps none per address space yet. The map type dsemul_mm_state is moving into its own header so that the mm context can hold it together with bd_emupage_lock and bd_emupage_queue. Once it lives there, a forked mm starts as a copy of the parent's context. Its allocmap pointer, lock state and wait queue head would all alias the parent's unless they are reset. The map is allocated on first need, so it also has to be freed when the mm dies.

I'll initialise the lock, set bd_emupage_allocmap to nullptr and init the wait queue in init_new_context. That function is already the per-mm context hook that mm_init calls, so it is a better place than scattering the setup in mm_init. destroy_context will call dsemul_mm_cleanup, which I declare here to avoid pulling the emulator header in. I still need to check that dsemul_mm_cleanup tolerates a null map, since most address spaces never take a frame. A test should fork after the parent has allocated a frame, check that the child sees a null map and an empty queue, and check that exiting the mm frees the map.